Two data sources in project.xml can share one type, and nothing warns about it. Results go into a folder named after the type, so the later source silently overwrites the earlier one's files. A data source with no type at all is also accepted, and it quietly takes the features of the first definition in features.xml. Both cases should stop the run with a clear message that names the offending sources and, for a missing type, lists the types features.xml defines. Messages about config files that cannot be opened should also say where the path was looked up.

Today `AnalysisFramework::Start` reads project.xml and then calls `ReadDataSourceDefinitions`. For each entry in `project.dataSources`, that function opens features.xml and walks nodes until one's `type` attribute equals `ds.type`. Nothing checks that the types are distinct or non-empty. Each data source writes its results into a folder named after its type, so two sources with one type write into the same files, and the later one wins without any notice. A user would find one source's results missing and have no clue why.

The empty type is worse because it looks like it works. The loop compares the attribute to `ds.type`. A node without a type attribute probably yields an empty string, and the first such node is the white space behind the first definition. So the loop stops there, and the untyped source takes that definition's features. I want this rejected inside `ReadDataSourceDefinitions`, right before that loop, because that is where the false match would happen. The message should tell the user what they could write instead. So I'll read features.xml once more, collect every `DataSource` type attribute as written, and list them, or say "none" when there are none. Reading the file again costs little, since it is already opened once per data source here. To pass the source's position to the message, I need to turn the range-for into an indexed loop.

For duplicate types, I'll add a separate check after `ReadDataSourceDefinitions` in `Start`. Doing it there means an empty type is already reported by the more specific message, so two untyped sources don't show up as a "shared type". The check compares each source with every earlier one. That is quadratic, but project files hold only a handful of sources. I could have checked inside the reading loop, but the loop's job is matching definitions, and the clash is a property of the project as a whole. Whether every pair is reported or only the first depends on whether `analyzeLog.error` ends the run. I believe it does, so probably only the first clash shows.

Sources may lack a name, so the messages need another way to point at them. A small helper gives "data source \"x\"" when there is a name, or "data source N (it has no name)" otherwise, counting from 1 so it matches how a user reads the file. The shared-type message names both sources, the project file and the type. It also says why this is fatal and asks for a distinct type per source, each defined in features.xml.

Separately, the messages for an unopenable project.xml, patients.xml or features.xml should carry `LookedUpFrom(file)`. When a relative project path resolves somewhere unexpected, "is the path correct?" alone doesn't help. I still need to check that `LookedUpFrom` yields text that reads well appended right after "?" and "!". The `NotWellFormed` branch keeps its message as it is.

Tests should pin down four things. Two sources of one type must fail with a message naming both sources and the type. An unnamed source must be referred to by its 1-based position. A source with an empty type must fail, and the message must list the quoted types from features.xml, or "none" when it defines none. A sole untyped source must no longer silently pick up the first definition. It is also worth checking that distinct, well-defined types still pass, and that a missing patients.xml reports where it was looked up.